When the screen saver's password service fails, whether during a password change or during the password check on the way out of the show, the failure is swallowed without a word. It should be reported on standard error, so that a broken password service can be diagnosed. The current outcomes must stay as they are: a failed change still yields -1, and a failed check still lets the user out.

Today ChangeSaverPassword wraps system.ChangePassword in a catch-all that leaves result at -1 and says nothing. VerifySaverPassword has two catch-all layers. The inner one, around AskPassword, sets result to true so the user is never locked in. The outer one returns true. Neither layer leaves a trace, so a failing service looks exactly like a user who cancelled or passed. Other code around the show is moving from platform helpers to util::RunGuarded and util::ReportEscapedError, and to a util::ReportCurrentError for catch (...) blocks. That last one fits here, because these handlers catch everything and have no exception object to pass a message from.

I keep the try/catch structure and the fallback values as they are, and I add one report call in each handler. I use the labels "password change" and "password check". I do not switch to RunGuarded, because these handlers must produce specific return values and the inner one must still restore the cursor afterwards. The header util/ErrorReport.h has to be included. Whether ReportCurrentError can itself throw from inside a handler still needs a look. A test should make ChangePassword throw and then check both the -1 result and the report. It should do the same for AskPassword, checking that the result is true and that the cursor toggle still happens.